Windows PowerShell shortens the Dependencies column of the package list to the first few names and ends it with "...". The dependencies view seems to treat that shortened text as the full list. An app with six frameworks then shows only some of them, and frameworks beyond the cut lose that app as a user. Names the package list never contains, such as an app's own resource packages or add-on packages, probably appear as missing dependencies, which is wrong. Every dependency should show, the "used by" side should agree, and those unlisted names should be labelled for what they are.

Each TAppPackage from PackageListQuery carries two sources of dependency information. Dependencies is the raw text PowerShell printed, such as "{A, B, C, D...}". DeclaredDependencies is the structured list of name, publisher and minimum version. The existing test on missing dependencies suggests that a name that matches no row is shown as missing. I need to check how Dep_DependsOnLinks, Dep_UsedByLinks and PackagesDependingOn are built now. My guess is that they lean on the printed string, because that is the only way a cut-off fifth or sixth framework could go unseen.

The cause is how Windows PowerShell formats output. It cuts the collection to four entries and glues "..." onto the last one. The text is therefore not a list, only a prefix of one, and the last token carries a suffix that stops it matching a PackageFullName. I plan to treat the printed names as a partial hint and combine them with DeclaredDependencies, removing duplicates. I will strip a trailing "..." before the closing brace, and a short list must never make a declared dependency disappear or be reported as missing. Another approach would be to ask for the full list some other way. The declared dependencies are already in hand, though, and the forward and reverse views should use the same merged set. That lets PackagesDependingOn for Contoso.Framework6 return exactly Contoso.Photos, counted once.

The second problem is names the list never holds. A full name has the form Name_Version_Arch_ResourceId_PublisherId. An entry with the app's own name and a non-empty resource id such as split.scale-100 is one of the app's resource packages. An entry whose name starts with the app's name followed by a dot, such as Contoso.Calculator.Themes, is probably an optional package of that app. These do not appear in the list by default, so calling them missing is misleading. They should get a caption that names the app's name plus the resource id, or just the package name, and says what the package is and that it is not listed. They should not be links to rows that do not exist.

There are some edge cases. A declared dependency with an empty publisher and version, as Calculator has for Framework1, must still resolve by name. It must not be counted twice just because the same framework also appears in the printed list. The order should follow the merged sequence, so matched frameworks come first and the unlisted names keep their printed order after them. A resource or optional name that happens to be truncated as the last token still has to be recognised once the dots are stripped. A real dependency that is absent from the list and is not one of the app's own kinds should still show as missing, so the earlier test keeps holding.

The reverse lookup that fills Dep_UsedByLinks has to use the same merge, or the two panes will disagree. I still need to check whether the large-list path, the test that shows the first hundred and copies the rest, shares this code.

The test should pin down several things. All six frameworks appear for Photos even though only four are printed. Framework4, which sits at the cut, and Framework6, which lies beyond it, both list Photos exactly once. Framework1 lists both Photos and Calculator. Calculator's pane shows Framework1 followed by the exact captions for the two resource packages and the optional package.